The "mnuoptions" menu entry in the main window does nothing unless some outside code registers a window opener for it. It should open the record layout dialog. That dialog must be modeless and exist only once, so a second click brings the open dialog to the front with its current state. Other code also needs a way to learn when the dialog has been closed, whether it was saved or cancelled.

Right now FrmMain keeps a table of openers keyed by menu name, filled in buildMenus for exit, tray exit and about. "mnuoptions" has no built-in entry, which is why the existing test registers its own opener on it. The record layout dialog, FrmParametri, needs a database connection, and the main window holds none. So I give FrmMain a plain db::Connection pointer with a setter, setDatabaseConnection, and leave ownership with whoever creates it. I register an opener for "mnuoptions" that calls a new openParametri slot. That slot creates the dialog once, with WA_DeleteOnClose, and keeps it in a QPointer<QDialog>. The pointer clears itself when the dialog is destroyed, so the next click builds a fresh dialog, and while the dialog lives every click just calls show, raise and activateWindow on it. I'm not using exec(), because the dialog has to be modeless. I forward QDialog::finished to a new parametriClosed signal, so listeners hear about both save and cancel.

The existing rights test now triggers MnuIzvestaj instead of mnuoptions, because mnuoptions is no longer free for a test opener. A new test should trigger the menu twice and check that exactly one visible FrmParametri child exists. It should then reject that dialog and check that parametriClosed fires once. In that test m_conn stays null, so FrmParametri probably has to cope with a null connection; that still needs a look.